Kept edits are saved per folder on disk and applied again when that folder is opened, as long as each named file still shows the stamp it had when the edit was kept. A kept-edits file can also be written by hand. If one of its entries names a path that climbs out of the folder (for example through "../other folder/…") and that file's stamp matches, it must not be renamed. Such an entry should be refused and reported as a dropped kept edit, and it should not stay in the saved copy. The folder's other valid entries should still apply.

When a folder is opened, the session reads that folder's kept-edits file. It checks each entry's stamp against what the file on disk shows now, and drops entries whose file has changed or is gone. The stamp check is the only guard I can see in this behaviour. A name like "../g/g.txt" resolves to a real file in a sibling folder with a matching stamp, so it passes that test even though it leaves the folder being edited. The apply path probably needs its own check that every name stays inside the folder, and it should drop any name that does not. Relying on the stamp alone is not enough, because the stamp here fits by construction.

I want a test that pins down the case where the stamp fits. It crafts a FolderEdits for folder f with two entries. The first names the escaping path with the real stamp of that file. The second is an ordinary rename of b.txt to bé.txt. The test writes the crafted data with WriteSavedEdits through UpdateSharedFile, to the path the session reads, which comes from KeptEditsFileName. That means including the kept-edits header. An ASSERT confirms the escaping path really has a stamp, so the test cannot pass for the wrong reason. To build the escaping path I need the last component of g's folder path. A small FolderName helper takes parent_path().filename(), probably because Path() ends with a separator.

The expectations follow. Opening f shows a.txt, bé.txt and the odd name, so the valid sibling entry still applies. TakeDroppedKeptEdits reports exactly 1. The saved text no longer contains "moved out", so the refused entry is cleaned out and not kept for later.